In the employee window, a garnishment description longer than its column reaches the database, and the clerk sees the engine's "string right truncation" text instead of the name of the field. The garnishment amounts also follow the employee's edit mode, so they become read-only while the garnishment editor is in use. On saving the employee, a text too long for its column is not caught before the code is looked up, and a rule's refusal does not say which field it means. Every typed field should be refused in plain words that name it, and the clerk should be taken to it.

Today the garnishment editor reads its three fields by hand. `InsertarEmbargo` and `ActualizarEmbargo` take the memo's plain text as it is. They read each amount through `LeerMonto`, which coerces the text as Currency using a caption written inline ("\"Monto\"", "\"Monto a Abonar\""). It throws its own "debe tener un valor" message when the amount is empty. Nothing compares the description with the width of its column, so a long one goes into the rules' statement and fails in the engine with a message the clerk cannot act on. These fields are not bound to a dataset, because the editor writes with its own statements. That is why the generic machinery does not know which column each field stands for.

I will attach the three widgets to the `ibtbEmbargoEmpleado` table as fields for their columns: the description column, which I expect is the description constant this file already uses, then MONTO and IMPORTE_PAGO. This is the same approach the vacation, period and schedule windows use. Then a single `TomarEmbargo` reads them together through the shared typed-field reader. That reader refuses a bad text using the field's caption and the column's real type and size, and the hand-built names can go. I prefer this to adding a length check in `LeerMonto` or next to the memo. The column's width would then be copied into the form, and the refusal would no longer match the wording the other windows use. `TomarEmbargo` returns a bool. A refusal is presumably already shown by the reader, so `btnAceptarEmbargoClick` only returns and does not show a second error through `MostrarError`. That means both writers become bool as well.

The amounts bring up an edge case I need to check. The old code refused an empty amount on purpose. I have to confirm that the shared reader also refuses an empty text for MONTO and IMPORTE_PAGO, or that those columns are declared not-null. If neither holds, `Money::fromNumeric` would receive a null numeric. Commas and minus signs should be handled exactly as the reader handles them for every other currency field.

`CambiarEstadoComponentes` toggles read-only on every QLineEdit under `pcDatosPersonales`. It skips only editors that belong to combos and spin boxes. The garnishment amount edits fall under that rule, so they are locked or unlocked with the employee's edit mode. I will exclude `spnedMontoEmbargo` and `spnedMontoAbono` by name, so that they follow the garnishment editor's own state. The memo is not a QLineEdit, so this loop never touched it.

For the employee itself, `AceptarCambiosPersonal` already commits dates still being typed. Next it should check the typed texts of the bound controls against their columns before `reglas_.AceptarCambiosPersonal` runs. That way an oversized text is refused under its field's name and not by the engine. When a rule fails, an `ErrorPersonal` carries the column but its message is in the rule's own words. I will look up that column's control, take its caption, and add the caption in parentheses to the message, then build the message after the cast. A `data::ValidationError` probably names the field already, so it gets no caption and keeps focusing its column as before. If the caption is empty, nothing is added.

Tests should cover several cases. A description longer than its column must be refused with the field named, and nothing must be written. Empty and malformed amounts must be refused on both insert and update. The amount edits must stay editable while the employee is not in edit mode. An over-long employee text must be refused before the rule lookup. An `ErrorPersonal` message must end with the field's caption, and the focus must land on that field.